The test harness builds the child process for zarn in two places. run_zarn has its own helpers in an anonymous namespace. The ZarnChild constructor repeats the same logic inline: it copies environ, applies home, the environment overrides and unset, and prepends the zarn binary to the arguments. Because there are two copies, a fix to how the child's environment or argv is assembled can land in one and be missed in the other. Both launchers should build their command in one shared way so they cannot drift apart.

Right now run_zarn calls child_environment. That helper reads environ into a sorted map, sets HOME when invocation.home is non-empty, applies invocation.environment, erases every name in invocation.unset, and flattens the result to "name=value" strings. run_zarn builds the arguments vector by hand before that call and then calls pointers on both vectors to get null-terminated char* arrays. ZarnChild does the same work inline in another file because it cannot reach anything in this file's anonymous namespace. So the duplication comes from visibility.

I will expose one function that returns the argument strings and the environment strings together, and a second function for the pointer conversion. The strings have to outlive the char* arrays. They also have to stay alive across fork and exec. If I returned ready-made pointer arrays from one call, the strings they point into would need an owner. With a struct that owns both string vectors, each caller keeps the owner on its stack and points into it. The environment builder can stay private under a new name, environment_of. The pointer helper takes a non-const reference because text.data() has to yield a mutable char*.

The ZarnChild file then loses its <map> include and its extern environ declaration, and the header gains the declarations. The behaviour should not change: same merge order (home first, then explicit variables, then unsets) and same sorted output. A test should check that unset overrides an explicit variable of the same name, that HOME is set only when home is non-empty, that argv[0] is the zarn binary, and that both pointer arrays end in nullptr.